Several engine test suites each build their own setup and teardown for the engine's shared state: hooks, start-up globals, the texture registry, the application path and a temporary program folder. The copies have drifted. The headless-main fixture resets everything. The music clock fixture points the application path at a made-up "/program" and never puts it back. Others reset only part of the state. Every engine test should start from the same clean engine and leave it clean, so no test depends on what ran before it. The overlapping headless-main tests should also be folded together where they run the same start-up twice.

Today `HeadlessMain` is its own `::testing::Test`. In `SetUp` it clears `hooks`, writes a program folder holding "white.png" and "END", and points the app path at it. In `TearDown` it clears hooks and global state, empties the texture list and resets the app path to ".". `MusicClockTest` does a different subset. It resets globals and points the app path at "/program", and on the way out it only clears `spawnWaveAsteroid` and the current platform. The surface and particle fixtures in other files repeat the same lines with their own gaps. Each fixture is correct only by accident. Any new global state would have to be added to every copy.

I want one shared base, `EngineTest` in `support/engine_fixture.h`, for every engine suite to derive from. It should own a `TempFolder` named `folder`, point the app path at it, and clear hooks, globals and the texture list both before and after each test. Subclasses then keep only what is specific to them. `MusicClockTest` keeps its fake audio device, the current platform and `initSound`, and its teardown shrinks to clearing the platform. An alternative would be a pair of free reset functions that each fixture calls. That leaves each fixture deciding which ones to call, and that is exactly how the current drift happened, so a base class it is. Because the subclasses override `SetUp` and `TearDown`, I need to check how the base runs its own reset. If it relies on virtual `SetUp`, the subclasses would have to chain to it. Doing the work in the constructor and destructor avoids that, and I should confirm which one the header does. One change for `MusicClockTest` needs checking: the app path becomes the temporary folder instead of "/program". I should check that none of its assertions depend on that literal path.

With a plain alias for `HeadlessMain`, the program folder and the headless platform move into the test body. The two headless tests overlap heavily. Both run `Main({"run"}, headless)` through two frames and both check that the platform is released afterwards. So I merge them. A single run records the start-up order (fetchHighScores, loadContent, resetMenuItems), the per-frame "update" calls and the key handlers into one `calls` vector. The music clock still advances in `afterFrame`.

In the merged test the loop ends through a scripted Close event, not by clearing `globals.gameRunning` after two frames. The scripted events are pushed in `afterFrame`, indexed by `positions.size() - 1`, so the music positions and the script share one frame counter. `script.at` throws if a third frame runs, which keeps the old guarantee that a loop outliving its script fails. The KeyDown 13 placed after Close in the second frame must still reach its handler, because the iteration that sees the close request finishes. So "down 13" stays at the end of the expected calls.

The `updateMode` check keeps asserting that start-up moved the game into menu mode 0 with a full fade, starting from gameMode 1 and fade 0.25. I collapse the three equalities into a single tuple comparison so one mismatch reports all three. The music checks stay the same: the first position lies between 37786 and 37786 + 880, and each frame advances exactly 880 bytes.

After `Main` returns, the test should pin down that `gameRunning` is false and that the video's `readPixels` throws `PlatformError`. `restartMusic` should throw `logic_error` rather than touching a released device, and both `currentPlatform()` and `currentVideo()` should be null. The surface and particle suites move onto the same base, and the text-file suite takes its header.